Refreshing the snapshot list builds each row's full path through a directory object, which costs more than a simple join needs, since the snapshot folder is already clean. Path building should be cheap, return the same paths as before, and still handle a root folder.

Today `Velkin::snapshotPath` returns `QDir(snapshotDirectory).filePath(fileName)`. The list refresh calls this once per row, so every row pays for building a `QDir` and for its path handling. That work is not needed here because `snapshotDirectory` is already clean. I will join the two strings directly, adding a '/' unless the folder already ends in one. Only a file system root, such as "/" or probably a drive root like "C:/", ends that way. Once `QDir` is gone, its include can go too. The file probably still uses `QFileInfo` and got it only through `QDir`, so I include that header directly.

The plain join does less than `filePath`. An absolute `fileName` is no longer returned unchanged, and an empty `snapshotDirectory` now gives "/name" where it used to give "./name". I believe callers always pass bare names from the listing and that the folder is never empty, but both still need a check. A test should show that a normal folder, and a root folder with its trailing slash, give exactly the paths `QDir::filePath` gave before.